The vectorised exponential uses Highway's internal polynomial (`hn::impl::ExpImpl`) with nothing saying so. A Highway upgrade could quietly change its results and break the bit-exact agreement with the scalar path. Readers should be warned that this dependency exists and that the exhaustive check must be rerun after any upgrade.

ExpInFloatRange rounds x·log2(e) to k and reduces x by k·ln2, split into a high and a low constant. It then takes the polynomial from hn::impl::ExpImpl<double> and builds the 2^k scale by adding 2^52 + 1023 so the exponent lands in the low bits. ExpImpl lives in Highway's impl namespace, which is not public API. A library upgrade could change its coefficients or evaluation order. The scalar-lane tests hold the lanes to the reference bit for bit, so even a tiny shift would matter.

I could copy the coefficients into our own code. That adds upkeep and could drift from what the exhaustive check already validates. Instead I add a short comment before the use of ExpImpl. It says the polynomial is Highway's internal one and that bench/exhaustive-check must re-prove the whole range after any Highway upgrade. No behaviour changes. The existing tests still cover this, including the walker 60 A out where the guard applies.